Argument reading for IPC commands needs cleanup. Handlers have to unpack a call's name and body themselves to read its arguments. The error text for a wrongly typed value should name that value the same way the JSON reader does, for example "invalid type: integer `7`, expected a string". The header also uses std::variant without including it. Unknown keys should be ignored, and keys should be matched exactly.

Today Args holds the command name as a string_view and a reference to the call's body variant. Every typed reader (text, boolean, unsigned_integer, optional_text and the rest) probably repeats the same steps: find the key, report a missing key, and report a bytes payload where a value was expected. I plan to move the lookup into one private find(key, allow_missing). It returns the value pointer or the error, and a null pointer means the key is absent but allowed. A private error(key, detail) builds the shared "invalid args `key` for command `cmd`: …" prefix. The value naming goes into detail::describe_unexpected, which tests can call directly. I also add a constructor taking a Call, so handlers can write Args(call). That constructor keeps references to call.name and call.args, so the Call has to outlive the Args. I include <variant>.

Tests should pin several behaviours. optional_text returns nullopt for a missing key, for null, and for a body that is an array, and it returns an empty string for "". Both the wrong-kind error and the bytes-payload error keep their exact wording. unsigned_integer accepts 0 and 18446744073709551615, reports -5 as an "invalid value", and reports 0.5 as an "invalid type". describe_unexpected escapes strings with \u{1} for control characters and prints floats and booleans in backticks.